Today a name pattern that starts with "/" or has a ".." folder is accepted, and OutputRelativeName quietly rewrites it, so the output lands somewhere the user did not ask for. Only unknown fields are refused. The command line and the options dialog should refuse such patterns too, and say why, before a batch starts. A pattern read from Config.ini should be refused the same way.

Right now the only check on a pattern is UnknownPatternField. The CLI's --name handling and the options group's example label both call it directly, and each builds its own message. A pattern like "/{artist}" or "../{album}" passes that check. OutputRelativeName then turns it into something inside the output folder, which is not what the user typed. I want one check in the header both front ends include. It returns a small result, PatternFault: a kind plus the bad field text for the unknown-field case, so each front end can word its refusal through shared pattern words. I don't want a bare bool or a pre-worded string. The order of checks is unknown field first, then a leading '/' after trimming blanks, then any folder that trims to "..". Trimming matters because OutputRelativeName probably trims components as well.

The batch starter needs the same check, because Config.ini can hold a pattern the dialog would refuse. The dialog should also report whether the pattern is usable. Separately, I'm updating the comment here: a cue track's title is now made a visible name when the track is read, so "." or a NUL byte never becomes a file name. Tests should cover each fault kind, blank-padded "..", and an ordinary pattern returning kNone.